Several demo-play tests load their WHEN trap scripts by writing a temporary .gem file and passing it to GameEngine.AddEntriesFromFile. Each test repeats that step with its own file name and directory. The flag test writes its file into the working directory. The tests should share one way of loading these scripts and stop leaving files in the checkout.

In CommandTheFlag, once f.passes reaches 3, the test builds "flag-commands-<pid>.gem" in the current directory using getpid. It writes FlagCommands with fopen/fputs, adds the file with GameEngine.AddEntriesFromFile(GEM::Local, ...), and then removes it. The door test does the same thing through std::filesystem in the temp directory, with its own prefix. That makes two copies of one idea. The flag copy also drops a file wherever the test runs, and if fopen fails, the failure shows up only as an unclear AddEntriesFromFile failure.

DemoPlaySupport.h already collects shared test helpers, so I'm adding a helper there, AddScriptEntries(const char*). It writes the entries to a pid-named file under temp_directory_path(), adds the file, removes it, and returns whether the entries were added. The flag test then calls it inside EXPECT_TRUE. It no longer needs <unistd.h>; the header includes that instead. The door test switches to the same helper. One thing to watch: whatever is in the temp file has to stay byte-identical to FlagCommands, because the later "stop"/"jumplow" Other calls depend on those traps being registered.